When a map text's European (Latin-1) form is set from Unicode, characters that Latin-1 lacks all become "?". Angle labels suffer most: the half-width degree mark, primes and double primes, full-width letters and digits, and the ideographic space all turn into question marks, so generated labels become unreadable. These marks should come out as their Latin look-alikes instead.

Today clsMapText::setTextUnicode encodes language 1 with QString::toLatin1, and anything outside Latin-1 becomes "?". That is fine for genuinely foreign text such as a kanji, but it is bad for marks that have an obvious Latin equivalent. The angle texts use the half-width katakana semi-voiced mark (U+FF9F) as a degree sign. Typed coordinates often carry U+2032/U+2033 primes or typographic quotes. Full-width ASCII (U+FF01–U+FF5E) and the ideographic space U+3000 also show up. I will add a small mapping step in front of toLatin1. It maps U+FF9F and U+02DA to °, U+2032 and U+2019 to an apostrophe, U+2033 and U+201D to a double quote, full-width forms down by 0xFEE0, and U+3000 to a space.

Keeping the mapping local to the Latin-1 branch leaves the CP932 path (plat::EncodeCp932Lossy) untouched. Japanese text keeps its real full-width forms there. The empty-text case stays as the single NUL. Characters without a look-alike, like 東, must still fall to "?", and the existing "Sâo Tome ?" expectation pins that down. A new test should feed a mixed string containing ﾟ, °, ′, ″, full-width ＡＢ１ and an ideographic space, and check the exact Latin-1 bytes from TextAnsi(1), including 0xB0 for the degree sign.